The retailer and builder accrual statements each build their own expiration-date query. Both copies are nearly the same text and differ only in the program table, its region column and the region kind ('R' or 'B'), so any fix has to be made twice. The goal is a single shared way to fill the expiration-date cell from those three inputs plus the region, while each report keeps writing the same value it writes now.

At present `PopulateExpirationDate` in both report classes passes a full SQL string to the shared `WriteFirstValue`, along with the field name "ExpirationDate". That string takes the MAX of `RebateProgramTermDate`, joins the program table to RebatePrograms on RebateProgramID and filters on RegionTypeCode and the region column, with @RegionIDInput replaced through `basic::Replace`. The generic helper only runs the SQL and writes the first row's field if there is a row. This is why the query text itself is duplicated. I am narrowing the helper into `WriteExpirationDate(programTable, regionColumn, typeCode, regionID, target)`, which builds the query inside the helper. The type code is quoted with `SQLFormatChar` and the ID with `SQLFormatNumber`, and the field name is fixed.

An alias "t" replaces rba/ori, which keeps the SQL neutral. The EOF rule stays the same: no row means nothing is written. Table and column names are concatenated, so only the fixed literals from callers should reach them. I also need to update the header comment. Tests should pin the builder and retailer expiration cells to the values they hold now.